The emulated camera can only pause, with disconnect and reconnect, and then every drive works again. A real unplug leaves the old drive handles dead while fresh opens reach the returned camera. Tests need that behaviour, plus a count of every drive call, failed ones included, and a way to inject faults from a file as calls happen.

Today EmulatedDrive::seek only checks camera_->connected(). read and write hand straight over to the camera. So after disconnect() and reconnect(), every existing drive works again, and nothing records how many drive calls were made. I want each drive to remember the camera's plug-in generation from when it was opened. I will put the shared work in one begin() step that seek, read and write all call first. begin() runs the optional hook, which lets a fault file be polled before each call. It then counts the call on the camera, even when the call goes on to fail. Last, it asks camera_->reaches(generation_). A drive from before unplug() then fails for good, while a new open gets the current generation. In read, a failed begin() still leaves done at zero, so position_ does not move and *bytesRead gets zero.

I put the check in the drive rather than in connected(), because connected() is camera-wide and cannot tell old handles from new ones. The constructor probably needs to take the hook and record camera_->generation(); that still needs a look. Tests should pin down three things. An old drive fails after unplug() and reconnect() while a fresh open succeeds. driveCalls also counts failed calls. The hook runs before every call.